The graph control works by bare property numbers: 111, 112, 118, 119, 114, 115, 13, 158, 175, 172, 44, 66, 67, 102, and style values such as 15 and 16. The header comment explains some of them, but the code that uses them never says what they mean. A reader has to keep cross-checking the comment to follow the graph control's own logic and the plotting and printing code that writes to it, and typos go unnoticed. Each number the control acts on should be named once, in the control's interface, and callers should use those names. The behaviour must stay exactly the same.

GraphControl keeps a map of numbered properties, values_, and gives a few numbers special meaning. Writing 115 with value 0 starts a new graph. newGraph then clears every curve's points and erases the axis entries 111, 112, 118, 119 and 114. Writing 13 sets the selected curve's look. Indexed writes and reads on 158 and 175 address a curve's y and x points. Reading 172 reports the axes. 44 is the style, 66 the point count, 67 the curve count and 102 the selected curve. In computeAxes, style 15 makes both axes logarithmic, 16 makes only x logarithmic, and a vertical scale of 2 on 114 gives the fixed symmetric -100 to 100 axis.

None of this is wrong. It is just hard to read, because the meaning lives in the header comment while the code has only literals. The plotting code outside the control also writes literals such as 20 and 115 into it. So the control and its callers share an unnamed vocabulary, and a mistyped number would fail quietly.

I plan to declare static constexpr int members on GraphControl, next to kRopCopy and kRopXor: kCurveLook, kStyle, kPointCount, kCurveCount, kCurveSelect, kXMax, kXMin, kYScale, kNewGraph, kYMax, kYMin, kPointY, kAxes and kPointX. I'll add the style values kStyleLinear, kStyleLogLog and kStyleLogX, plus kYScaleSymmetric. I'm also adding kSetUp for property 20. The control only records it, but callers write it before a sweep, and naming it lets the plot code drop another literal. Class members are better than an enum or a separate constants header. The numbers belong to the control's interface, callers can write G::kNewGraph through a short alias, and a scoped enum would need casts because property() and setProperty() take int. The header comment gets a pointer to the names and keeps its description of the numbers.

In this file I replace each literal with its name and keep every comparison as it is. The log-axis condition currently repeats s == 15 || s == 16 inline. I'll pull it into a local logX so the x-axis line reads plainly. The order of the else-if chain stays the same: log-log first, then the symmetric scale, then linear. That matters because a log-log style with kYScale set to 2 must still give a logarithmic y axis, as it does now. The clamp limits in selectedCurveNumber, pointCount and curveCount are unchanged, and so are their defaults of 1, 0 and 1. kStyleLinear is declared but nothing here branches on it, since any style other than 15 or 16 falls through to linear. The erase list in newGraph must hold the same five numbers, including kYScale, so a new graph drops any symmetric scale.

Beyond this file, the plot code needs to use G::kSetUp and G::kNewGraph, and the print code needs ui::GraphControl::kAxes where it reads the axes. Those files also carry other edits to their model calls, which I'm not reasoning about here. Other literal writes to the control that it only records, such as the finishing settings, can stay numeric, though I should check whether any remaining caller uses a number that now has a name.

Every constant must equal the literal it replaces, so a test should pin behaviour rather than spelling. It should check that a 115 = 0 write clears the points and the 111, 112, 118, 119 and 114 entries. It should check that indexed 158 and 175 writes land in y and x of the curve selected by 102. For axes, style 15 should give log-log, style 16 log x with linear y, and scale 2 without style 15 should give the -100 to 100 y axis. A static_assert on a few values, kNewGraph == 115 and kAxes == 172 for example, would be a cheap guard, because recorded write sequences carry the raw numbers.